Save As only asks for a file name, so the file is always written in the document's current encoding and line-break style. Users want to choose the encoding and line endings in the Save As dialog, so saving a copy in another format needs no separate step.

Right now the dialogs interface's SaveDialog takes an owner, filter and initial name and returns only a file name. FileSaveAsClick then calls WriteDocument, and the memo's Lines keep their encoding and line breaks. To let the user pick a format, I'm adding a TSaveFormat in/out parameter to SaveDialog. It goes in holding the document's current format and comes back with the user's choice. The Qt implementation adds format choices to the QFileDialog only on save, and Open gets no format. In the form, I apply the chosen format before writing, and if the write throws I restore the previous one, because the existing file still has it.

The scripted test double has to follow the new signature. It records each offered format in OfferedSaveFormats. It also takes an optional reply from SaveFormatAnswers, but only when the save is confirmed. With no reply queued, it leaves the offered format alone, so existing tests keep working. Tests should pin down that the offered format matches the document, that a chosen format is what gets written, and that a failed write rolls back.